When pictures are added to the maker's list from an album whose files are marked read-only, for example copied from a CD, the work copies appear to keep that read-only mark. "Delete all" then probably cannot remove them, or complains about them, and leftovers pile up in the work folder. The work copies belong to the maker and should always be writable by their owner, so "delete all" clears them completely. The user's original pictures must stay exactly as they were, read-only included.

Adding pictures to the maker list copies each album picture, and its derived picture under sFolder, into the work folder. I suspect the copy carries the source's permission bits along, as a plain file copy usually does, so a read-only original gives a read-only work copy. Deleting such a file may have relied on permissions being forced open at removal time. That route now looks closed: deleteTree is meant never to change an owner's permissions. So I set owner-write on each work copy when it is made, not at delete time. This matches the rule that the maker's own files are the owner's to write, while anything else stays untouched.

The edge that matters is the originals. Only the copies are adjusted, never the album's files. The derived sFolder picture can be read-only too, so the copy made from it needs the same treatment.

The test marks P1.jpg, P2.jpg and sFolder/P1jpgsj.jpg in the album as readable only, then adds both pictures. It checks that the list has two entries and that P1jpg.jpg and P2jpg.jpg in the work folder have WriteOwner. It also checks that RemoveAllMakerEntries returns an empty message and leaves neither copy behind, and that the album's P1.jpg still lacks WriteOwner.